The program-pass test that uploads five queued files through a lossy link still queues random bytes as ".OUT" files. It also expects the satellite's ".UPL" copy to be byte-identical to the queued file. The simulated server now files uploads under the number in their header and writes the number, upload time and checksum into that header. The test should queue proper messages and check that each satellite copy carries its server-assigned number.

Right now `FiveQueuedFilesUploadInOnePassWithLossBothWays` fills each of five buffers with bytes from a seeded `mt19937`, writes them as `MSG<i>.OUT`, and keeps them as sources. Once the pass ends, it compares each "%X.UPL" on the satellite byte for byte with the matching local `.UL` file. A real-behaving server needs a PFH header on every upload, and it rewrites fields in that header. So raw random bytes are not a valid upload, and a plain equality check cannot hold. The other upload tests already handle this with the shared helpers `test::upload_message` and `test::numbered_upload`. I want this test to use the same helpers and not build its own header.

I keep the random buffer, renamed to `body`, and wrap it with `upload_message`. The wrapped bytes are what I write and store in `sources`. On the satellite side I parse the number from the `.UL` stem as hex, because the stem is the server's number. I then compare against `numbered_upload(read_bytes(ul), number)`. That helper probably fills in the number, time and checksum the same way the server does, which I should confirm. The `accepted` map still keys on the unmodified `.UL` contents, so the later match against `sources` keeps working. It needs a new include of the helper header.